The application object keeps every conversion option (address translation, SMTP pattern and domain, CSV address map, folder name map, encryption, doc links, Internet headers, export-all-view, MBOX mode, layout, mail destination, and others) as separate loose members, and a job builds its own settings copy from them when it starts. This means the same options are described in two places that can drift apart. I want the options held once, as the very value a job copies, so the windows and command line edit exactly what a run reads. The advanced settings dialog tests must keep passing against that shape.

Today CLotusNotesApp carries a long run of loose members: DateRanges, ExportAllView, TranslateAddresses, UseSmtpPattern, SmtpPatternIndex, SmtpDomain, UseCsvAddressMap, FolderMappingEnabled, CsvAddressMap, FolderNameMap, RemoveEncryption, SaveDocLink, SaveInternetHeader, MboxMode, OutputLayout, MailDestination, MailServer, Tree, VcardVersion, SkipFinishedDatabases, and AnsiCodePage. A job does not read them directly. It calls Snapshot, which returns a ConversionSettings. That means each of those members has a twin field in ConversionSettings and a copy step in between. Every new option has to be added in both places and in the copy. A forgotten line there would quietly give a job a default instead of what the user chose.

The simplest fix is to make the app hold a ConversionSettings value named Settings and let Snapshot return a copy of it, as a const one-liner. The windows and the command line then write into the same struct the job copies, and the copy semantics come from the struct itself. I considered leaving the loose members and generating the copy more carefully. That would still keep two definitions of every option, so I prefer the single member. PreviewMode, DestinationFolder, the counters, TaskRunning, the log and problems members stay on the app, because they are run or window state and not options a job snapshots.

One thing needs care. The old Snapshot comment says it creates the private temporary folder if it does not exist yet. The new Snapshot is a plain copy and does nothing of the sort. I still need to look at whoever relied on that side effect and make sure the temp folder is created on first use from its own path. AnsiCodePage also leaves the app. It probably belongs in ConversionSettings now, and its readers need checking.

The rest is mechanical but wide. Every reader and writer of the moved members has to reach through Settings: ResetAdvancedSettings, ApplyConvertOptions, the advanced settings rules, the job code, and the tests. In this test file, which drives the advanced settings rules through a fixture holding w.app and rules, every w.app.X for a moved option becomes w.app.Settings.X. PreviewMode stays as w.app.PreviewMode, since it remains an app member. w.prompter is untouched.

The tests should keep pinning the same behaviour through the new path. Opening the dialog must zero TranslateAddresses, UseSmtpPattern, UseCsvAddressMap, FolderMappingEnabled and SmtpPatternIndex. It must empty SmtpDomain and CsvAddressMap and reset FolderNameMap to nine blank system entries. RemoveEncryption and ExportAllView must stay as they were. Ok must write the check boxes and set ExportAllView from the exclude box only outside preview mode. A bad domain must leave UseSmtpPattern, SmtpPatternIndex and SmtpDomain at zero or empty, while TranslateAddresses stays 1. The CSV and folder mapping cases must show up in Settings' maps. The layout and mail-files test must still map the boxes to OutputLayout, MboxMode and MailDestination.

Beyond this file, the app test that a snapshot is the job's own copy becomes the key check. After a snapshot, changing FolderNameMap, clearing CsvAddressMap and flipping SaveDocLink on Settings must not reach the copy. In the command-line options test, DateRanges has to be read through Settings too. Snapshot().OutputLayout and VcardVersion should agree with what ApplyConvertOptions wrote.